The memory ceiling the program reports under cgroup v2 only looks at the program's own group, and at the top of the cgroup mount only when the own group's file cannot be read. The kernel, though, holds a group to the limits of every group above it. When a user slice or a container's group sets the binding limit while the program's own group says "max", we report too much memory and risk being killed for exceeding it. The reported figure should be the smallest limit that actually applies, and this should be testable without a real /sys/fs/cgroup.

Today physicalMemory starts from machinePhysicalMemory and builds two candidate files: the memory.max path that cgroupMemoryMaxPath derives from /proc/self/cgroup, and the memory.max at the top of /sys/fs/cgroup. It lowers the figure by the first candidate that parseCgroupMemoryMax accepts and then stops. So a readable own-group file ends the search. If that file says "max" (which probably parses to nothing or to zero, neither of which lowers anything), no ancestor is consulted, even when an ancestor sets the limit that binds. The root file is only a fallback, not an extra bound.

Ancestors are what matter, so I walk upward. I take the own group's directory by chopping "/memory.max" off the derived path, lower by its limit, cut back to the last slash, and repeat while the path is still longer than the root. Then I always apply the root's own memory.max, because inside a container the process's group is often the namespace root and its file sits at the top of the mount. Each step takes the minimum only when a limit parses and is above zero, and a machine figure of zero is replaced outright, as before. Taking the minimum over the chain matches the kernel's rule better than stopping at the first readable file.

To test this I pull the logic into a static memoryLimit that takes the cgroup file contents, the mount root and the machine memory. physicalMemory then just feeds it the real inputs. Tests can build a temporary tree and should check that an ancestor's limit wins over a "max" leaf. They should also cover the smallest of several limits being chosen, the root file applying by itself, and no files leaving the machine memory unchanged.